Several benchmark programs each paste in their own copy of the same allocation-counting replacements for the global new and delete operators, and the same file-local counter. This duplication invites drift: a fix or a change to how allocations are counted has to be made in every copy. The benchmarks should share one allocation counter, and keep reporting allocations per operation exactly as they do now.

This records benchmark defines an anonymous-namespace counter, g_allocations, plus replacements for operator new, new[], and the plain and sized forms of delete and delete[]. The new replacement increments the counter and mallocs at least one byte, throwing bad_alloc on failure. run() reads the counter after its warm-up loop (ops / 10 + 1 iterations) and again after the timed loop, then divides the difference by ops. At least one other benchmark carries a copy of the same block, differing only in blank lines. Replacing the global operators is a whole-program choice, so it belongs in one shared place rather than pasted per executable. I will include a shared allocation_counter.hpp and read bench_allocations::count instead of g_allocations.

What needs care is where the operator definitions end up. If the shared header defines them, it has to be included exactly once per executable, or provide them as inline-safe definitions. I think inline replacement of global operator new is not allowed, so this needs a look. Each benchmark binary must still link in exactly one replacement. Otherwise allocs_per_op silently reads zero, or the link fails on duplicate symbols. The other benchmark that uses the counter gets the same treatment. A quick check is that a workload known to allocate still reports a nonzero allocs_per_op, matching earlier output.